The lone-surrogate check that `DataView::findFrom` relies on lives as a private helper in the data view's source file, yet it describes how stored text is encoded. Other code that reads or writes stored UTF-8 should be able to ask the same question and get the same answer, not keep a copy of its own.

Right now `HasLoneSurrogate` sits in the anonymous-namespace area at the top of the data view file, next to `QuoteIdentifier` and `DecodeStored`. It walks the UTF-16 units, skips over each well-formed high/low pair, and returns true at the first surrogate that is left over. `findFrom` uses it to decide whether to compare by units, because half a pair in the needle can match inside a pair in the stored text, and comparing encoded bytes never catches that. The check really belongs with `StoredUtf8` and `FromStoredUtf8`: text without a lone surrogate is written as standard UTF-8. So I'm moving it next to them, declared in their header with that note. The explanation of why a search cares stays as a comment at the call in `findFrom`.

The behaviour must not change. The body moves as it is, and `findFrom` picks it up through the header. That header is probably already included in this file, since `StoredUtf8` is used here, but I still need to check. I also need to check that no other local copy is left that would clash with the shared one. Separately, I'm moving the `PageFields` test double into the lookup fixture header, which is why that header now includes `<array>`, so other tests can use it. A test should pin down the helper's edges: a well-formed pair gives false, while a lone high surrogate at the end, a lone low surrogate, and a reversed low-then-high pair each give true.